When a recall stops at a bad line in a parameter file, the user sees only the generic read error box. It does not say which line stopped it or why. The box should name the line number and its fault. That could be an empty line, one not starting with "R", one not in meter read reply form, or one naming the login or meter-action parameter, which a file never sets. Without that, the user cannot find and fix the file.

Today replayLines runs checkReplayLine on each line. On any verdict other than Replay it shows policy.readErrorText in an Ok box and returns BadLine, so the verdict is thrown away. ReplayLine already carries the verdict and, for a refused line, the parameter. The line counter is already there, so the facts for a specific message exist. They are just never put into words. I'll write one function in this file that turns a line number, the FileLine and its ReplayLine into text. It gives nothing for Replay. For NotAReading it says whether the line is empty or does not start with "R". For Malformed it describes the expected reply form. For Refused it names the parameter, calling 24 the meter login and anything else the meter's actions.

I'm putting it next to checkReplayLine and not inside replayLines because the compare path stops on the same bad lines and should say the same thing. The replay box then adds this text and a note that the line and those after it were not replayed. The header needs the declaration. The refused-line test rows should each carry the expected "Line 2 …" wording for login, memory action, empty, lower-case r, and the malformed cases.